With a window, a present does not put the frame it was given on screen. Where EGL offers fences, the frame before is shown, and the very first frame shows nothing until a second present arrives. Where it does not, the same call shows the current frame. So behaviour and latency depend on the driver, and the two-slot fence scheme adds state that must be torn down in a particular order. Each present should show exactly the frame it was handed, on every driver. The window presentation bench should be able to weigh that simpler path.

Today `present` copies the drawing context's framebuffer into one of two texture slots inside a `Presentation` object. `copyInto` does that copy and sets the slot's `drawn` fence. When `GLFence::supported` is true, `show` then draws the other slot, the one filled at the previous present. Without fences it runs `glFinish` and shows the slot it just filled. Before filling a slot, the drawing context waits on `shown` so the presenter's last read is over. The result is a frame of extra latency on fenced drivers, and nothing appears at all for the first frame. Fenceless drivers behave differently. `close` also has to reset `presentation_` before `eglTerminate`, because the fences belong to the display.

I want one behaviour everywhere: copy, make sure the copy is complete, draw, swap. The fenceless branch already does this. Because it already exists as a path through the code, I can make it the only path rather than invent a new one. One shared texture, `presentTexture_`, with its size tracked in `presentTexW_`/`presentTexH_`, replaces the slots. A `glFinish` in the drawing context before switching to `presenter_` makes the copied contents visible to the sharing context. Binding the texture in the presenter after that point picks up the new contents, as the old `show` noted. I fold `copyInto` and `show` back into `present`. With one caller and no slot to pass, the helpers no longer earn their keep.

Another way would keep the fences but show the current frame, waiting on `drawn` straight away in the presenter. That keeps all the fence bookkeeping for no overlap at all, so it isn't worth it. Keeping the pipelining behind an option would leave the two behaviours I am trying to remove. If pipelining proves worth having, the bench can measure it later against this plainer baseline. That is why its header comment should say it exists to weigh changes to the window's presentation.

Edge cases stay as they were in the copy. A size change re-specifies the texture with `glCopyTexImage2D`, and an unchanged size uses `glCopyTexSubImage2D`. The framebuffer binding, the active texture unit and the texture bound on unit 0 are saved and restored in the calling context. The first present now shows its frame immediately. The headless early return is untouched, and `readLastFrame` should be checked to confirm it does not depend on the slots. In `close`, nothing owns fences any more, so the reset goes. The texture should go with the shared contexts when the display is terminated, though it is worth confirming nothing else expects it deleted explicitly.

In the header, the `Slot` and `Presentation` types and the `copyInto`/`show` declarations go. The `GLFence.h` and `<memory>` includes go too. The class comment and the comment on `present` drop their mention of fences and of showing the frame before. `GLFence` may still be used elsewhere, so I need to check whether it is now unused before deciding its fate.

A test should pin down that after a single windowed `present`, the window shows that frame and not the previous one or nothing. It should repeat this across a size change, so the re-specified texture is drawn correctly. It should also check that the calling context's framebuffer, active texture and texture bindings are the same afterwards. Running the presentation bench before and after gives the cost of the `glFinish` per frame, which is the trade I am accepting.